Once a Prog Stitch pattern is applied to a satin or zigzag outline, a curved column or a fill region, the properties dialog has nothing for it. To change the pattern I have to reopen the pattern viewer. To remove it, resize or flip its tile, change where it sits across a column, or reuse it on another object, I have no tool in the dialog at all. Objects that carry a pattern should get their own page in the properties dialog for all of this. Each change should be undoable, and the page should appear or disappear as the pattern is set or cleared.

Today the properties dialog builds a curve's pages from its stitch style, outlines, rails and feather. A region gets its region page and fill rows. Signature() encodes which pages an object has, so the dialog knows when to rebuild, but nothing in it reflects a pattern. The only way to attach one is OpenPatternViewer, which copies a creator's drawing into the object's pattern slot and turns on SF_PROG_STITCH. After that the pattern can't be inspected or changed from the dialog. The support side now offers PatternOf, SetPattern, SetTileSize, CopyPattern, PastePattern and ClipboardPattern, so the dialog can wire up a page over those instead of reaching into slots itself.

I want a separate page, built in BuildProgStitch and added only when TProgStitchPage::Shown says the object has a pattern. BuildCurvePages calls it last, and BuildRegion calls it after closing its own page with a stretch. Because the page comes and goes with the pattern, Signature() has to gain a "P"/"-" character. Without it, clearing or choosing a pattern would leave a stale page, or none, until something else forced a rebuild.

As elsewhere in the dialog, the model is a lambda that rebuilds TProgStitchPage from the object, StitchContext() and the host on every use. That way no cached state outlives an edit. Every handler checks Live(gen) so that a click queued against an older build does nothing. Clear, orientation and anchor each wrap a TUndoStep "Property Change" on object_ and call Accepted() only when the model reports a change. New and Paste already make their own undo step inside the app code, so wrapping them again would give nested or empty steps. Copy changes nothing on the object; it only calls Refresh(), so the Paste button's refresher can enable it now that the clipboard holds a pattern. All buttons get setAutoDefault(false). Otherwise pressing Return in a tile-size field would fire New or Clear.

Layout: a row of action buttons goes at the top. Below it sits a "Pattern Tile" group with the size fields and three orientation buttons, which are disabled when there is no pattern. A second group holds the rows that aren't fields, plus Top/Middle/Bottom anchor radios. AddPageRows decides which group a row lands in. A fill's pattern lies flat, so that second group is hidden for anything that isn't a KIND_CURVE. The radios are enabled only when AnchorApplies(), and their checked state follows Anchor() on each refresh.

The edge cases are rails and outlines. A rail pair stores the pattern on the B rail but keeps the flag on the A rail. The page must therefore work when opened from either rail, and I'll rely on PatternSlot resolving the pair rather than looking at the clicked curve. A running outline has no width to pierce, so it takes no pattern. Shown should stay false there, and Paste should fail without changing anything. I still need to check that TProgStitchPage's fields and OrientCaptions match the three-button loop here.

Tests should cover several things. The signature, and so the page set, should change after a pattern is applied and after Clear. The anchor group should be hidden for a region. Clear should undo in a single step and restore the pattern. Paste should be disabled while the clipboard is empty and enabled after Copy. Orientation and anchor changes should restitch the object and mark the document modified, while a no-op choice should leave the undo stack untouched.